Today the syntax tree holds its children as raw pointers: definition lists, path item lists, a DEFINE's AS clause, and DECLARE parameter types. Ownership is implicit, so releasing a node leans on hand-written cleanup that is easy to get wrong. The tree should own its children explicitly. The compiler code that reads these lists must keep working and behave exactly as before.

This header declares compile_program, create_parameters_initalization_code and compile_function. Each takes the parameter list as a const std::list<Definition*>*, which assumes the tree stores definitions as a plain list of raw pointers. I am moving the tree's child containers to owning element types: child_list<T> for path items, and a definition list that probably wraps its Definitions the same way. Once that happens, std::list<Definition*> no longer names the member type. These signatures stop matching what callers pass from Cmd_Parameters, Cmd_LParameters and the function statements.

I will spell these parameters as definition_list rather than writing out the new container type. That keeps the header independent of how ownership is expressed. The same substitution has to go everywhere the old type appears: compile_unit, compile_parameters_statement, declare_each, compile_visibility_item, compile_empty_method and the render helper. Code that reads the children only through range-for over const Definition* should stay as it is, though each loop needs a check that the element type still converts. Two raw-pointer spots change in other ways. Reading a DECLARE's parameter types now needs .get(). The DEFINE parent moves over to the class with release(). Tests should build path item lists through a helper that takes over the pointers, and check that a deep tree is freed from its root.